Listing a very large volume (on the order of a million entries) as text or JSON is slower than it needs to be. This is because of work repeated per row. The status column is converted from the ANSI code page to UTF-8 once for every row, even though it only ever holds a handful of fixed words. The text listing also builds a fresh set of cells for each row on both of its passes, one to measure and one to print. The output must stay exactly as it is today, but large listings should spend less time and allocation on each row.

Right now `TextCells` returns a new `std::vector<std::string>` holding eight cells, plus a ninth for --bad-map. `PrintText` calls it once per row in the measuring walk and again in the printing walk. So each row allocates a vector and eight or nine strings twice. One of those strings is `AnsiToUtf8(r.status)`, and that conversion runs even though the status is almost always one of the five kind words. `PrintJson` does the same conversion for its "status" field.

I want to fix this in two ways. First, I'll precompute the status words. I'll build a small static table once by running `KindStatusText(kind)` for kinds 0 through 4, and store each ANSI word next to its UTF-8 form. A lookup compares the row's status against those five entries and returns the cached UTF-8 copy. If nothing matches, it still falls back to `AnsiToUtf8`, so any status text outside the five kinds comes out exactly as it does now. I'd rather compare against the real strings than index by `r.kind`. The row carries a status string, and I don't want to assume it always matches `kind`. A linear search through five short strings costs far less than a code-page conversion. Using a function-local static keeps the initialization lazy and thread-safe.

Second, `TextCells` should fill in a vector the caller owns. `PrintText` can then declare one `cells` vector before the two walks and pass it in each time. I'll resize it to 9 when `marks->rows` is set and to 8 otherwise, then assign each cell. Assigning into a string that already exists reuses its buffer whenever the new text fits, so after the first few rows most assignments stop allocating. The ninth cell is still set to "不完整" or an empty string. Since it is assigned on every row, nothing carries over from the row before. `marks->rows` doesn't change partway through a walk, so the size stays the same.

I need to keep the side effects the same. `marks->Meets(l)` probably updates `marks->marked`, which is why the count is reset between the two walks. It is still called once per row in each walk, exactly as before. `text.Measure` and `text.PrintRow` still get the same cell contents, now passed as an existing vector. I should check that both take a const reference rather than holding on to the vector. In `PrintJson`, the status field will use the same cached lookup.

For tests, I'll compare the text and JSON output for rows of every kind, with and without --bad-map, against what they produce today. That should show byte-for-byte identical output, including the column widths set by the measuring pass. I'll also add one row with a status outside the five kind words to check that the fallback conversion still works.